When the machine is busy, a tile that covers most of the view and is being drawn in bands renders slowly. Tiles that cover only a sliver of the view start drawing at the same time and take cores that its bands need. The large visible tile should finish first, and smaller in-view tiles should wait for it.

Today `nextBand` does one check: whether any tile in `drawing_` has `pixelsInView > 0` and is neither `unwanted` nor `failed`. If one does, bands of tiles ahead of the view wait. Every in-view band is still eligible, however little of the view its tile covers. So a tile split into many bands competes with several small in-view tiles, and each small tile's thread takes a core the big tile's bands were meant to share. I want an ordering by coverage, not just in view versus ahead of view.

In the same pass over `drawing_` I'll also record the largest `pixelsInView` among live tiles whose `bands.size()` is greater than 1. That is the widest tile drawing in bands. An in-view queued band is eligible only if its tile covers at least that much. Out-of-view bands keep the old rule and wait while anything in view draws. When nothing draws in bands, the bar is 0, so every in-view band passes as before. Ties pass because the comparison is `>=`.

Tests should check three things. A smaller in-view tile is skipped while a wider banded tile draws. A tile with equal coverage is picked. Single-band drawing tiles never hold back in-view bands.